The main window's Quit command (the last entry in the File menu) runs its own shutdown: it tries to close every other visible window and then quits. It never goes through the application's quit guard, which knows about open profile editors. The guard also keeps a second Quit action of its own. Quitting from the window should behave like any other quit: it should wait for, or ask about, an open editor before the app exits.

Right now `MainWindow::quit` walks `QApplication::topLevelWidgets()`, calls `close()` on every visible window other than itself, and stops if any of them refuses. Otherwise it saves the window state and calls `QCoreApplication::quit()`. That is a second quit policy sitting next to the guard's `requestQuit`/`mayQuit`, and the two can disagree. The guard has already turned off quit-on-last-window-closed and gets the editor window through the callback it is given. I want a single path. The window should stop deciding anything and simply raise `quitRequested` when `MainCommands::quitRequested` fires, and the code that assembles the desktop connects that signal to `QuitGuard::requestQuit`. With that, the guard's own Quit `QAction` and its `modifiedWindow()` scan are redundant and can go. I still need to check that `saveWindowState()` runs somewhere on the guarded path, probably from `closeEvent` or the guard, because `quit` was calling it directly.

While I'm in `showProfile`, which the editors' `profileSaved` now drives, I'll restore, show, raise and activate the window before the profile is looked up and selected, rather than after. That way the selection and the list focus land on a window that is already visible and active. One test should open an editor, trigger Quit from the window, and check that the guard asks before quitting. Another should confirm that the File menu still ends with "Quit" and that window requests reach the editors and the inspector.